The desktop app and the console driver report the same controller actions in their own words, and they disagree. When the home folder has a name that is not UTF-8 (for example GBK "歌曲"), the desktop's "build show" reply embeds the raw path bytes. That reply can then be invalid UTF-8 and no longer matches what the console prints. Both programs should produce identical, valid UTF-8 texts for building the setlist and for listing catalog paths. A page or script should never receive a broken reply just because of where the user's home folder lives.

Today the desktop's `build_show` command goes through a local `build_show_body`. It calls `core::generate_show_setlist`, installs the result with `set_show`, and writes "已生成本场 N 首\n" followed by `c.paths.show_path.string()`. The console driver has its own near-copy, `build_show`, which does the same thing but renders the path with `path_to_text`. `.string()` hands back whatever bytes the filesystem path holds. `path_to_text` is the project's conversion to display text. With a GBK-named home, the desktop message therefore carries non-UTF-8 bytes into a JSON reply that the header promises is "Chinese as UTF-8", while the console prints something else. The root cause is the duplication itself: two copies of one message drifted apart.

I will fix this by moving the operation into the controller, as `ShowController::build_setlist`, next to `run_catalog_sync` and `load_folder_show`. It returns through `with_status` like its siblings, and the message text comes from a single core helper built on `path_to_text`. Both programs then call `c.build_setlist()`, and the desktop file no longer needs the setlist header. I could instead just swap `.string()` for `path_to_text` in the desktop copy. That fixes this one symptom and leaves two copies that can drift again. The same reasoning applies to `catalog_paths_text`: its message should be built by a shared core function so that both programs quote the same four paths the same way.

While I am in this file, I want to fix the two `respond_with_reply` overloads. One resolves with a serialised reply and the other rejects with a failure string. They share a name, so a call site reads as a normal answer when it actually throws on the page side. I will rename the string form to `reject_with_failure` and update `take_state`, `load_show_folder` and `pick_show_folder_task`. The header comment then says plainly that rejection is for bad arguments or missing state.

There are two small cleanups. `dev_app_location` does its own lookup of HOME and then USERPROFILE, with a "." fallback and an empty-base case that yields the bare relative path. I will use `core::home_dir()` joined with the relative part. Joining onto an empty path still gives the relative path. I still need to check that `home_dir` keeps the USERPROFILE fallback and what it returns when neither variable is set, because the old code used ".". `broken_lock_exit` hand-writes a line to stderr, flushes and calls `_Exit(101)`. Switching it to `core::fatal_exit` keeps that policy in one place. I need to confirm that it still appends the newline and uses the same exit code.

Beyond this file, the console driver also loses its `build_show` and its setlist include. The controller header gains the declaration with its message format documented. The setlist module gains the message helper.

A test should pin the real promise: the same texts from both programs, on the awkward case. I plan to point HOME at a GBK-named folder and have the config's `~/总歌单` expand into it. I will run `catalog_paths` and `build_show` through the desktop commands, parse each reply as JSON, and compare its message with the stdout of the `kestrune-cli` binary run with the same `--base` and environment. Parsing the reply also checks that it is well-formed. The existing `CatalogSyncAndBuildShow` test should keep passing unchanged, which confirms that the ordinary message format did not move.